The provider, precipitation and radiation tests have their own copy of the fixture that the other derivation tests use. That copy covers the NetCDF CDL builder, slot closing, variable-table entries and the output arrays. The two copies have already drifted apart, for example in how the QC companion variables are declared. I want these tests to build on the shared derivation fixture and keep only what they really add: character variables of any width. Then a fix to slots, QC layout or outputs lands in one place, and the same files look the same across every derivation test.

Today pfix::Cdl builds its own CDL text. It has a "recNum" unlimited dimension and a "one" dimension of size 1. It keeps its own decls and data strings. f() declares a float with _FillValue 3.e36f, i() declares an int, and c() adds a per-variable "_len" dimension and a char variable. qc() adds the QCA and QCR ints plus a DD char over (recNum, one), and raw() lets callers add free declarations. close_slot, set_var and Out are also defined here, and they read like the versions the other derivation tests use. This is the same work written twice.

The real risk is the QC companions. If the shared fixture declares DD over a different dimension, these tests check files shaped differently from the other derivation tests. The production side is being unified at the same time: MSFCPCP and MSFCSRAD now both take their record count from voran::file_records instead of each doing its own slot and network check. The test fixtures should follow the same idea.

I will keep pfix::Cdl but have it hold a dfix::Cdl as base. f, i and qc then just forward to it. c() is the one thing the shared builder probably lacks, so it stays here. It adds its width dimension to a local dims string and appends to base.decls and base.data. text() puts the local dims together with the base's declarations and data. Because the base's own dimension list is not used, dims has to declare every dimension the base refers to. I am swapping "one" for "qcl = 1" on the assumption that dfix's qc() declares DD over qcl. I need to check that against the shared fixture before relying on it. Another option is to move c() into dfix, or inherit from dfix::Cdl. But wrapping keeps the shared header free of something only these tests need, and it leaves the chaining return type as pfix::Cdl&. close_slot, Out and set_var become using-declarations from dfix, so existing callers in pfix compile unchanged.

raw() goes away. I need to search the provider, precipitation and radiation tests for any use of raw() or of the "one" dimension, because either would now break or produce invalid CDL. Ordering still holds: char variables and numeric ones share base.decls and base.data, so declaration and data order follow call order as before. I should also confirm that dfix::Out and dfix::set_var match what these tests expect: the same N, the same sentinel fills ('?' and -1), the same NCTYPE 'f' and the same default QC flag. Otherwise assertions written against the old local definitions may shift.

On the production side, file_records returns -1 with MST_BAD_TABLE when the slot is outside 1..NFSLOTS or dset outside 1..NSRC. Otherwise it sets MST_OK and clamps FILE_NREC into 0..MAXREPORTS. MSFCPCP used to set status to MST_OK itself after the check, and now gets it from file_records. MSFCSRAD used to leave status alone on the good path before read_values ran.

Tests should pin down that out-of-range slots and networks give status 4002 with nothing derived, for both entries. They should also check that a negative record count is clamped to zero. The QC companions written through the fixture should still be read as QC by the precipitation and radiation derivations. Finally, a character variable of a non-default width should still round-trip through the fixture, and short strings should come back NUL-padded.